The column form's self-check judges the global and axial coefficients only by the rounded figures shown in TxtRes1 and TxtRes2. Small real changes can vanish in the rounding or look like false jumps. The self-check should compare the exact values from the last calculation, as other forms are meant to.

Today FrmPilHorm::DeclaraAutocomprobacion declares the load proposal, marks TxtRes1, TxtRes2 and TxtRes3 as coefficients, and declares the column axial check. Every comparison of those coefficients therefore uses the text boxes' rounded values. When two runs differ by less than the display precision, or sit on either side of a rounding step, the check can miss a real change or report a false one. The last ResultadoPilar already holds the exact figures as CoefGlobal and CoefAxil. I want the check to read those for TxtRes1 and TxtRes2.

I use the shared helper, templated on the form and fed from the last calculation, with a lambda that packs r.CoefGlobal and r.CoefAxil in the same order as the control names. Several other forms get the same pattern. I leave TxtRes3 out because I am not mapping a result field for it here. That needs the new header, and I also move the columns include into alphabetical order. A test should show that a change smaller than the display rounding still registers on both coefficients, and that TxtRes3 behaves as before.